The "stopped" log line in `TaskListing::logStopped` is built four times over, once per listing purpose, with the same prefix and folder repeated. I want the wording decided in one place so the four messages cannot drift apart. Each user-visible message must stay exactly as it is.

Today `logStopped` switches on `purpose_` and each case makes its own `appendLog` call with ansi prefix, `folder_` and ansi suffix. Only two things actually vary. The verb is "已停止统计 " for PackedCount and "已停止读取 " for the rest, and each purpose has its own trailing clause. I'll choose the verb and the tail with conditional expressions bound to `const std::string&`, then append once. A lookup table indexed by the enum would depend on enumerator order, and the ansi<> template calls read more plainly inline. I still need to check what `ansi<>` returns. If it is a reference to a static, the bindings are fine. If it returns a temporary, the const reference still extends its lifetime.

One edge changes. The final branch catches everything that is not Rows, PackedCount or Download, so it falls through to the aria2 text. The old switch logged nothing for an unlisted value. That matters only if the enum gains members, so a new purpose must update both places.

The `ListingFor` comments in the header document these exact stop lines, so they must keep matching. I'm only re-spacing them, probably to match the formatter. A test should check the exact log string for each of the four purposes.